When the export dialog is set to write to a file and no file has been chosen, pressing Export closes the dialog. The "browse for a file name" error (E9013) only appears after that, so the user has to reopen the dialog and set the export type, pages and other options again. The dialog should stay open instead: show that error over the dialog, keep every choice as it was, and put the user back on Browse. After a name is picked, Export should go through in the same session.

Today `ExportDialog::confirmExport` checks the size and the page texts, shows an error and returns if either is bad, and otherwise calls `accept()`. It never checks whether a file destination has a file name. So with File selected and no name, the dialog accepts and closes. The caller then notices the empty name and raises E9013 (`TextId::BrowseForFileName`). By that point the dialog is gone, and the user's settings go with it.

The fix belongs in `confirmExport` as one more check after the existing ones. If `destination()` is `ExportDestination::File` and `fileName()` is empty, it calls `showError(this, TextId::BrowseForFileName)`, sets focus on `m_browseButton` and returns without accepting. Passing `this` as the owner keeps the message on the open dialog. I could leave the check with the callers, but then each caller would have to reopen the dialog and restore its state. Checking in the dialog itself is simpler, and it follows the same pattern as the size and page checks. The callers probably keep their own empty-name checks. Those become unreachable through the dialog, but they do no harm. The header comment on `confirmExport` should now say that it also checks for a file.

There are knock-on changes. Any test that accepted a File export without a name now needs a name. The page-range test gets `setFileName` before its final Export. The commands and viewer tests that relied on the dialog closing by itself now have to check that it is still visible and then call `reject()`. Otherwise `exec()` never returns. They should still see exactly one E9013.

The new dialog test should run a single `exec()` session. It picks BitMap and File, presses Export, and checks that the dialog is still visible, BitMap is still checked, and focus is on Browse. It then chooses a file through the file-dialog interceptor and presses Export again. The test should pin down four things: `exec()` returns Accepted, exactly one E9013 caption appears and it is owned by the visible dialog, the chosen file name sticks, and the export type is still BitMap.